When an image series is numbered with a different number of digits than the program assumes, the frame paths it builds for the series do not match the files on disk. Opening the first image and listing the series then fail, so the series cannot be used. Paths should follow the digit width of the files the user actually chose.

Right now ImageSource::FirstImagePath and SeriesPaths build names with SeriesName::Format and SeriesName::List, and neither call passes a digit count. So every name is padded to one fixed width, probably kDigits. A series such as img1.bmp through img20.bmp, or one padded to six digits, comes out wrong. The caller in MotionImage now checks that every series path exists before it switches source, so a wrong width would turn a good series into a "missing file" error.

The width is already present in firstFile, the name the user picked. I'll derive it there with a SeriesName::DigitsOf helper: count the digits just before the last dot, and fall back to kDigits when there is no dot or no digits. I'll pass that width through Format and a new digits parameter on List. Keeping the width in firstFile means no new stored field in Store. A test should pin down unpadded, zero-padded and wider-than-default names, plus names with no digits or no extension.